The byte-level reading and writing of a single component at a given depth (8-bit, 16-bit, float) exists only inside ImageBuffer::get and ImageBuffer::set. Code that walks a row of a host image's pixels itself cannot use that logic, so it carries its own copy of the same memcpy and depth branching, with its own includes. Those copies can drift from the buffer's behaviour. The wanted outcome is one shared, public way to read or write a raw component at a pointer for a given depth, behaving exactly like get and set, which other code can call instead of duplicating it.

Right now get computes the component address from pixelAddress and bytesPerComponent. It then switches on desc_.depth. A Byte component returns *p. A Short component is memcpy'd into a uint16_t, and a Float one into a float. The fallthrough returns 0. set first checks the component index against componentCount and throws out_of_range. After that it runs the mirror switch, casting the double to unsigned char, uint16_t or float and writing it into place. Elsewhere, putComponent and componentByte repeat that memcpy work with their own if/else chains, and they exist only because that logic is locked inside the class.

I'll pull both switches out into two free functions, componentAt(p, d) and storeComponent(p, d, v), and declare them in the header next to depthMax with a comment. I considered a static member instead, or giving ImageBuffer a row-walking API. Free functions keyed on a raw pointer and a Depth fit better. The callers already hold pointers into a host image, not an ImageBuffer, and bytesPerComponent and depthMax already live as free functions in the same spot. get and set become one-liners that delegate. The range check on c stays in set, because the helpers work on a raw pointer and cannot know the component count.

The helpers keep the raw-value semantics exactly: no scaling, and plain static_casts, so out-of-range doubles behave as before. The depth scaling stays with the callers. putComponent still passes b*257 for Short and b/255 in float for Float. componentByte still divides by 257 or multiplies by 255 after reading. Keeping the float division in float precision before widening to double preserves the stored bits. That file can then drop its cstdint include, and cstring probably needs a look for other uses.

A test should round-trip each depth through set/get and through putComponent/componentByte. The 8-bit values 0, 128 and 255 should survive at Byte, Short and Float. Writing 65535 at Short and 1.0 at Float should read back unchanged through componentAt.